Applying file properties hands its caller a hand-built status struct: an enum, a library row that is only meaningful on success, and an error text that is only meaningful for one failure. Nothing makes a caller check the outcome, and the error text can be read in any state. The outcome should use the project's common success-or-failure result, so callers must look at it and the row and the message each exist only when they apply.

Today applyFileProperties fills a FilePropsApplyResult. Its status starts at NoFile and becomes NotWritten or Applied, libraryRow stays -1 unless the record was taken, and errorText is set only for NotWritten. saveFileProps seems to return a Result<void> now, because the new call reads saved.reason(), so the old out-parameter QString for the reason no longer matches it. I replace the struct with Result<int, FilePropsFailure>. The enum keeps only the two failure kinds, NoFile and NotWritten. NoFile fails with an empty reason. NotWritten carries the Czech message, which still names the record's native absolute path and the save reason. Success returns the row from takeFileRecord. I mark the declaration [[nodiscard]] so a caller cannot drop the outcome. I keep the failure kinds rather than reducing everything to a bare error, because the command must still tell NoFile, which is silent, from NotWritten, which gets a prompt.

Order matters. A failed save must return before the modification time is restored, before the listing takes the record, and before the editor is updated, so nothing changes on failure. The command callback checks !result together with kind() == NotWritten before telling the user, and sets applied from result.ok(). The tests should pin down that *result is the listing row on success, that the reason mentions a.png.xml when the write fails, and that with no selection the kind is NoFile and no CACHE/.xml is written.